Copying or saving a large captured region freezes the screen for seconds while the picture is encoded. The window just sits there and gives no sign that work is going on. When nothing more is asked of the user, the window should vanish before the slow encoding. When the save dialog still needs the window, the pointer should show that it is busy. The capture must still end up in the file, or else on the clipboard.

Today Finisher::ScrnCap hides the overlays, pumps events, grabs the region and hands it to the clipboard. The window stays up the whole time the image is encoded, and the Qt app can only dismiss the window as part of unload. The picture comes from the canvas, not the screen, so the window can leave the screen before encoding. I give the App interface a hideWindow that dismisses the window and resets the pointer but does not fire onUnload, because the clipboard or file work still has to run after it. ScrnCap gets a Then argument. For Close, it hides the window and then sets the clipboard. For AskToSave, it pumps events, sets the busy pointer around setImage and restores the previous shape. CutdSave hides the window once a path is chosen, before PicToFile.

The fakes record whether the window was on screen, and which pointer shape was up, at the moment of setImage and of encoding. I test every finish path: copy and close, save confirmed, save cancelled, double click confirmed, and save failing. For each, I check where the encoding happened and that the pointer is never left busy. The picture must stay on the clipboard whenever no file was written. On the Qt side, a test checks that hideWindow hides the window, drops our pointer override and does not count as an unload.